Reading or writing a card in a hand with a bad index is undefined today. Card reads past the array without any check, and SetCard with a negative index is simply forbidden. Out-of-range access should instead fail with a clear "List index out of bounds (<index>)" error. The behaviour of SetCount and Exchange at the edges should be documented as well.

Right now THand::Card is inline and indexes Cards directly after a cast to std::size_t. A negative or too-large index reads outside the vector, and nothing reports it. The SetCard comment only asks callers not to pass a negative index. I want one shared message, "List index out of bounds (<index>)", so I'm declaring ListIndexError(int) next to the other helpers. Card, SetCard and Exchange can then throw the same text. Card moves out of line so the check and the throw live in the source file. I'm adding <utility> to the header, probably for std::swap in Exchange.

The edge cases are these. Card with i < 0 or i >= Count() throws. SetCard with i >= Count() still grows the hand with zero entries, but a negative i now throws. Exchange throws when either index is outside the hand. SetCount zero-fills new entries and empties the hand for a negative n, and I'm documenting that. Tests should pin the exact message text for both a negative and a past-the-end index, and check that the hand is left unchanged after a failed Exchange. Callers that relied on the unchecked read still need a look.